The GUI layer's vocabulary does not match itself. A form's design is described everywhere as a table built "row by row": the factory helpers are called PageRow, LabelRow, EditBoxRow and so on, and parameters are already named `row` and `settings`. Yet the types those helpers return, the header they live in, and the form-level struct all carry a "Spec" name, which also blurs into the unrelated `FontSpec`. Please rename the per-control type to `ControlRow`, the window-level type to `FormSettings`, and the header to match. This is a naming cleanup only, so behaviour should not change.

Today `Form` is constructed from a `FormSpec` and a `FormDesign`, which is a vector of `ControlSpec`. The constructor already calls its parameter `settings`, but it stores it in a member called `spec_`. `MakeControl` and `Build` walk over `ControlSpec` values that they call `row`. `Control` likewise takes a `ControlSpec row` and keeps it as `spec_`. The free helpers that build each entry, such as `PageControlRow`, `PictureButtonRow` and `DropDownListRow`, are named as rows, and the install and uninstall design headers describe themselves as "the window and its controls, row by row". So every layer already thinks in rows and settings, and only the type names and member names disagree.

There is a second reason. `FontSpec` sits in the same header and is an actual font description that `FontCache::Get` consumes. With `ControlSpec` and `FormSpec` alongside it, "Spec" reads as one family of types when it is not, and `spec_` on both `Form` and `Control` hides whether a line touches window-level or control-level data. The fix is to pick names that match the parameters and helpers: `ControlRow` for one entry of the design, and `FormSettings` for the window's caption, client size, colour, font and icon. The header becomes `gui/ControlRow.h`. `FontSpec` stays as it is, because it really is a spec and the row helpers' signatures use it unchanged.

I could keep the old type names and add aliases for the new ones, but that leaves two spellings for the same thing, and this cleanup is meant to remove exactly that confusion. The code is internal to the project, so a clean rename is better. I also rename the members: `Form::spec_` becomes `settings_` and `Control::spec_` becomes `row_`, so each member matches its constructor parameter. The public accessors keep their names: `Colour`, `BaseFont`, `Id`, `Name`, and `Design`, which now returns a `const ControlRow&`. In `Form.cpp` the places that use the settings member are `CreateMainWindow` (the client rect, the caption passed to `CreateWindowExW`, the error text, the resize check and the icon loads) and the `WM_PAINT`/`WM_PRINTCLIENT` fills. Each of these is a textual swap, and the logic stays identical.

Beyond `Form` and `Control`, the design headers also change: `InstallFormSpec` and `UninstallFormSpec` become `InstallFormSettings` and `UninstallFormSettings`, and their includes point to the new header. Their definitions, the helper definitions in the renamed header's source, and every control subclass constructor that takes the row type (PageControl, Page, the label, button, check box, drop-down and edit classes) probably need the same update. So does whatever code constructs the install and uninstall forms. I still need to search the project for any leftover `ControlSpec`, `FormSpec` or `ControlSpec.h`, including build files that list the header.

I don't see any edge cases in behaviour, since no value, condition or message changes. The one risk is a missed reference somewhere, and the compiler will catch that. I also need to check that no string, log text or comment still says "spec" where it means the row or settings.

On tests, the existing `FormTest` only needs its builder renamed to `TestFormSettings` and its loop variable typed as `ControlRow`. Its assertions should pass unchanged: the fixed, centred client size, and every row becoming a child window with its id and caption. That is exactly what a pure rename must preserve, so no new test is needed. A full build of both the install and uninstall targets is the real check.